The routine in FrmSott1::CmdInserisci_Click that draws a subtraction pair (optionally one needing no borrow) is hard to follow. The first draw sits outside the retry loop, and the draw-and-solve steps appear twice. I want it restructured so each attempt is handled in one place, with exactly the same behaviour and the same cap on attempts.

Right now CmdInserisci_Click calls GeneraNumeri and risolviSottrazione once before the loop. The loop then repeats while Check1.checked and soluzione->richiedePrestito(). On the iteration where estrazioni reaches kMaxEstrazioni, it raises the last drawn Minuendo through senzaPrestiti, solves again and breaks. On every other iteration it draws and solves again. Tracing it, that is kMaxEstrazioni draws at most, with the last one adjusted. The cost is a duplicated draw/solve pair and an exit condition split between the loop header and a break inside.

I'll turn it into a single unbounded loop. Each pass draws, applies senzaPrestiti when estrazioni equals kMaxEstrazioni, solves, and stops when the box is unchecked or no borrow is needed. The draw count, the adjustment on the final draw and the single draw when Check1 is unchecked all stay the same. I'm not moving the senzaPrestiti fallback ahead of the first draw, because the cheap random retries should stay first. One point needs a check: the loop no longer force-breaks after the adjustment. So senzaPrestiti must really yield a pair that needs no borrow, or the window would hang; I'll confirm that before relying on it.

Tests should pin down three things:
- With the box unchecked, there is exactly one draw.
- With it checked, the result never needs a borrow.
- With a generator that always needs a borrow, there are exactly kMaxEstrazioni draws and the final pair comes from senzaPrestiti.